Menu tests break when several test processes run side by side, as with ctest -j. They can pick the same temporary folder, and one process then deletes it from under the other. Tests that need to check what the menu shows the user, such as the save-failure messages in preset exporting, also have no access to the services the whole test run uses.

The fixture's root folder comes from getNonexistentChildFile("orvelle-menu-test", …) in the temp directory. That call only picks the first name that is free at that moment, and the folder is created later. Two processes started together can choose the same name, and whichever finishes first deletes the other's files. I could add locking or retry logic, but a name of its own per process removes the race outright. So the root becomes "orvelle-menu-test-" plus a fresh juce::Uuid. Cleanup still deletes only that folder.

Separately, the global test environment (TestRunFolders) owns a RecordingMenuServices, but it is private and the registration pointer is discarded. I declare a testRunServices() accessor here and define it next to that environment, returning its services. That means making the member reachable and keeping the environment pointer typed. The services exist only once the environment has set up, so the accessor is valid only after that, before the first test. The exporting tests can then assert on the recorded messages: each failure gives one message naming the target and the reason, and a successful export leaves none.